The flow table only keeps IPv4 flows, so IPv6 traffic on the watched interface is never tracked, swept, exported or counted. IPv6 flows should be held open under the same rules as IPv4 ones. They should time out in the same sweep into the same export queue, show up in every total, per-owner breakdown and copy, and be able to get an owner attached after their first packet. The existing open-flow cap should cover both families together, so a flood of forged IPv6 addresses cannot grow the process without end.

Today there is one open table, flowCache, which is read like a key-to-record map: lookups return `&it->second`, and every walk unpacks key and record. insertFlow checks `flowCache.size() >= kFlowCacheLimit` and whether the key is absent, and if so moves a tenth of the table via moveOldestFlows. moveFinishedFlows collects finished keys in a side vector, copies each record into toExport, and erases afterwards. The totals, copyFlows, flowTotalsByOwner, flowCacheSize, the sweep's published count and resetFlowTables all look at flowCache alone. Nothing can hold a FlowKey6, so an IPv6 packet has nowhere to go.

I could widen FlowKey to 128-bit addresses and keep one table, but every IPv4 flow would then pay for the larger key, and each IPv4 caller would need to change. I'd rather keep a second table, flowCache6, beside the IPv4 one and leave the IPv4 path as it is. FlowMap is probably also becoming a set of records keyed by their own fields, so iteration yields records directly and keys come from keyOf/keyOf6. That is why findFlow returns `&*it` and insertFlow just inserts the record. Because the key now lives in the record, insertFlow should refuse a record whose family isn't 4 or whose keyOf differs from the key passed in. insertFlow6 refuses a non-IPv6 entry, and insertFlowEntry picks the table by family.

The cap has to count both families, so I'll put a single openFlows() sum behind insertion, moveOldestFlows, moveAllFlows, the sweep's count, flowTotals, copyFlows and flowCacheSize. For moveOldestFlows I'll gather one age-ordered list across both tables. Each slot holds the lastseen and a pointer to either an IPv4 record or an IPv6 entry. The records don't move inside their tables, so the other pointers stay valid while some are erased. I'll compute each key before moving the record out, then erase by that key. count is still clamped to the open total, and zero returns early.

The sweep walk becomes one template run over each table. It erases while iterating and moves records rather than copying them, which drops the side vector of keys. IPv4 is walked first, so a sweep's exports list IPv4 finishers before IPv6 ones. The read-only totals use a small visitor over both tables. It hands each IPv6 entry to the same `const FlowRecord&` callback, which probably relies on FlowEntry being usable as a FlowRecord. That keeps the owner-caching loop in flowTotalsByOwner unchanged.

I also need eraseFlow6, findFlow6 and a locked setFlowOwner6 with the same never-replace rule as setFlowOwner. resetFlowTables and moveAllFlows must clear flowCache6 as well. The header's comments and declarations have to follow. The capture side needs to decode IPv6 packets and insert them. Whether the exporter writes family-6 entries correctly still needs a look.

A test should insert IPv6 flows through insertFlowEntry and check that a duplicate is rejected and left as it was, and that insertFlow rejects an IPv6 entry. It should check that flowTotals, copyFlows and flowTotalsByOwner count both families, that setFlowOwner6 sets an owner once and rejects unknown keys, and that a sweep exports IPv4 before IPv6 and leaves the right open count. The flow label, address and owner should survive export. The cap test should flood a mix of families and confirm that the oldest tenth still leaves and that memory stays flat.